Writing the manifest for a large site means building the whole JSON document as one string in memory before it is written. For big content trees that string gets very large. The manifest should be written without ever joining the tree into one text, and the write must still be all-or-nothing.

Today encodeManifest returns one string. writeNode encodes child subtrees in parallel through the ForkJoin pool and then appends each child's text into the writer with Raw, so everything is concatenated. writeManifestFile then takes that string and hands it to ReplaceFile. For a large site that join is the cost. I'll have the pooled children moved into a vector of pieces in order, with the writer's text so far going in before them, and return the vector from a pieces variant of the encoder. encodeManifest stays as a thin wrapper that concatenates the pieces, for callers that still want one text. Because the pieces are written straight out, the writer is never asked to hold the whole tree.

writeManifestFile now takes the vector and passes it to a ReplaceFile overload for pieces. That overload must keep the old guarantee: a failure part way, even inside a later piece, leaves the old file and nothing else. Empty pieces must be harmless. In this test both calls to writeManifestFile now take a braced list. The existing checks still apply: the 100-byte write under the 16-byte limit leaves the directory empty, and "{}" round-trips.